Opening the "Порт" menu is slow when several ports are listed. Each entry's caption builds its own QSerialPortInfo from the port name, and each of those walks every port on the system. The menu should fill in a single pass and still show each port's description and serial number.

Right now portCaption constructs QSerialPortInfo(name) for every name in fillPortMenu. That constructor enumerates all system ports to find the one it wants, so the work grows with the square of the port count. The same pattern shows up elsewhere. portnames::fullPath does a name lookup per port. The CLI `ports` command and portnames::available each build their own maps from availablePorts(). So I'm adding a shared portlist::systemPorts() that enumerates once. It keys each port under both its portName and its systemLocation, because the menu's names can be "ttyUSB0" or a full path from VELON_PORTS.

fillPortMenu calls it once and passes the map into portCaption. A name missing from the map comes back as a default QSerialPortInfo with empty description and serial, so the caption shows just the name. Keyed by path, the CLI `ports` lookup should still find ports by systemLocation as before. fullPath goes away. Its callers switch to portopen::devicePath, which I'm exposing, though I still need to check that its fallback matches the old "/dev/" + name behaviour. A test should pin down that systemPorts finds a port by both keys and that an unknown name gives a bare caption.